When an efficiency calibration is saved for a geometry that is density calibrated, the density correction file is never brought up to date. The comment in the save path admits this. Saving should refresh it, and the save should fail if that refresh fails, so density-corrected efficiencies stay consistent with the new calibration.

Right now SaveEfficiencyPart stops early if the calibration image cannot be written. Otherwise it saves the efficiency points, returning 0 if that fails, and then clears efficiencyModified and returns 1. The density correction file is never touched, so for a geometry with densityCalibrate set, the standards the density correction interpolates between can go stale relative to what was just saved. Elsewhere the density correction is now worked out in the density_correction module: DensityCorrectionInForce, the efficiency lookup, and the recompute on geometry change. So the save path should call into that module's UpdateDensityFile rather than write the file format itself.

I will gate the call on ws.spectrum.calibration.densityCalibrate being nonzero, so non-density geometries save exactly as before. A failed update returns 0 before efficiencyModified is cleared, which leaves the calibration marked dirty, the same way a failed SaveEfficiencyPoints does. A test should save a density-calibrated geometry and check that the density file now holds the new standard. A second test should check that a failing update leaves efficiencyModified set.